The kill-at-random-moments test for the tool's state file picks kill delays from a fixed window of up to 40 ms, on the assumption that a tool call takes some tens of milliseconds. On a faster or slower machine, or under a sanitizer build, that window can miss the real span of a call, so the kills may land almost always before the call starts or almost always after it ends. The test should size its window from how long a call actually takes on the machine running it. It should also reliably exercise both interrupted calls and completed ones.

Today the test forks the tool 80 times, sleeps for a random delay drawn uniformly from 0 to 40000 microseconds, sends SIGKILL, and then checks that the state file is still consistent. Consistency means the deposit numbering, the BYN deposit counter and the drawer's cash_in all moved together. The 40 ms bound is a guess written into a comment. When calls are much slower than that, nearly every kill lands mid-call and no run ever finishes. When calls are much faster, nearly every kill lands after exit. Either way the test keeps passing while checking much less than it claims. The closing check, EXPECT_GT(issued, 0u), doesn't really show that any call ran to completion on its own; it only shows that the state ended up holding some deposits.

My plan is to time one real call up front and use it to size the window. I'll pull the fork/exec into a small lambda, start, that returns the pid. I'll run start once, wait for it without killing it, and require a clean exit with status 0. The elapsed steady_clock time then sets the delay range from 0 to one and a half times that duration, so some kills fall during the call and some fall after it. Using a fixed larger constant or an environment knob would still be guessing. Measuring the call on the machine itself adapts automatically. Timing only one call carries some noise, but the extra half span gives slack, and both kinds of outcome only need to show up a few times out of 80.

That first call always leaves a deposit behind, so issued starts at 1 rather than 0. This also removes the need for the now == 0 guards around state.counters().at("BYN") and attrs().at("BYN"). Those entries always exist from that point on, so the checks can call at() directly. status moves out of the loop so the first wait can reuse it. The pid assertion becomes ASSERT_GT, because start is a lambda that returns the pid and the child branch never returns. That makes a positive pid the real success condition.

At the end the test should require that at least one kill interrupted a call and that at least one forked call finished on its own. I'll replace the issued check with EXPECT_GT(finished, 0). The first, timed call deliberately doesn't count toward finished.